The trailing comments on the fields of the packed device identity record do not line up. The field comments sit in one column, but the PrefixList comment sits one column further right. The code should match the project's formatter style so that format checks pass and reviews show only real changes.

In TDeviceInfoRecord the comments after GUID, Title and the six int32 fields start one column left of the comment on PrefixList. The longest declaration, char PrefixList[1025], sets where a formatter wants the aligned block of trailing comments, so the rest of the block is off by one. This is a whitespace problem only. The layout, the packing and the notes on the values (-1, 100, the zero-terminated limits) stay as they are. I am moving the shorter fields' comments right to meet PrefixList, not shortening anything or splitting the block, because this is the alignment the formatter itself produces.

The same formatting pass touches related headers, tests and sources. Those changes look like comment realignment and line wrapping too. Since nothing here can change behaviour, I need no new test. The existing identity-record test, which checks the byte offsets and the zero padding, should still pass unchanged.